The AVX2 code path of the synth engine gives us almost nothing today. It runs the very same sample loop as the baseline, only compiled for a wider instruction set. The filters' chain of dependent tanh evaluations still runs four lanes at a time, so the eight-lane registers sit half empty on the longest part of each sample. I want the AVX2 path to make real use of the wider vectors in the filter work. The output must stay exactly what the baseline path produces, for MIDI-driven blocks, sequenced blocks and blocks of any length.

Right now renderBlockBaseline and renderBlockAvx2 both call one plain renderBlock. The AVX2 variant is marked target("avx2") and flatten, so the whole loop is inlined into it and compiled with AVX2 enabled. The source is still identical to the baseline, though, so any gain depends on what the compiler auto-vectorizes. The loop runs through renderSequencedBlock, which calls renderSample directly, or renderMidiBlock, then renderRange, then renderSample. Each sample is pipelined across three slots: beginSample runs the previous sample's ladder stages between its own parts and calls back to finish the staged sample. finishPendingSamples drains whatever is left at the end of the block.

One opportunity stands out. In any sample, ladder stage 0 starts with a tanh of the feedback, taken from the fourth stage's value. The output stage of the sample before it also starts with a tanh. These two, and the input-stage tanh paired with the drive tanh, are independent four-lane operations. The filter bank can put each pair into one eight-lane vector. That requires beginSample to know the sample being finished, so I pass the staged slot in as an extra argument. The voice then runs that sample's output and drive stages together with the previous sample's first stage. It falls back to finishing on its own, or to a plain stage 0, when one side is missing.

The choice between wide and narrow has to be made at compile time. A runtime flag inside one shared renderBlock would put AVX2 instructions into code the baseline path also runs, and the baseline exists for machines without AVX2. So I template renderBlock, renderSequencedBlock, renderMidiBlock, renderRange and renderSample on a bool wide. renderBlockBaseline instantiates false and renderBlockAvx2 instantiates true. Only the instantiation that flatten pulls into the avx2-targeted function ever reaches the wide tanh. In the filter bank that branch is an if constexpr, also guarded by the AVX2 build macro, so builds without the path still compile. I also rename that macro from ORVENQ_HAS_AVX2_PATH to ORVENQ_AVX2_PATH here and in the availability check. Whatever defines it in the build setup probably needs the same rename, and I still need to look at that. The declarations in the header become template members.

Draining the pipeline changes too. The output stages now normally run with a later sample's first stage, so finishSample probably no longer covers them. At the end of the block nothing follows staged or begun. finishPendingSamples therefore runs begun's remaining ladder stages as before. Then, for staged and then begun, it calls SynthVoice::finishFilters before finishSample. finishFilters must skip the output stages when they already ran paired, so calling it on both slots stays correct.

The edge cases come from short blocks and where events fall. With a one-sample block there is neither a previous nor a finishing slot. With two samples there is a previous slot but nothing to finish. MIDI events can split the block into zero-length ranges. The sequencer path renders sample by sample. In every case, every sample has to get its output stages exactly once.

Tests should render identical input through both code paths and require bit-identical output. That covers sequenced blocks, MIDI blocks with events at the first sample, at the last sample and past the end, and block sizes of one, two and three. The output should also match SynthVoice::render called per sample, which carries the pipeline comment's promise that every value is computed as if each sample were rendered alone. That only holds if the paired tanh gives lane-for-lane the same results as two separate calls, which a test of that routine should check directly.